When a table's columns cannot be loaded into the search form, the user sees only "An error occurred trying to set up search form." and never learns why. The cause could be a lost connection, a missing or locked table, or a driver error. Search failures have the same problem: they show one fixed sentence. The load failure should still show its sentence and then the actual cause. A Stop by the user should still show nothing.

Today fillSearchForm returns an int. On a failure in the column step it returns catalogue.outcome.code, and on success it returns ResultOk. PopulatePopCriteriaSortDisplayFieldNames passes that int to its `then` callback, or passes ResultCancelled when the answer is empty because of a Stop. The catalogue already carries a full outcome, so the reason for the failure exists, but it is reduced to a bare code before the caller sees it. My plan is to carry the outcome itself through the call. fillSearchForm will return the outcome, or Outcome::done() on success. The Stop branch will build Outcome::failed(ResultCancelled, QString()). The callback will take a const Outcome&. I could keep the int and add a separate message parameter, but that splits one fact across two arguments. It would also make every caller rebuild the cancelled-versus-failed logic that the outcome already encodes.

The declaration comments in the header need updating. The caller in lstTableViewNames_Change will test `!loaded` and hand the outcome to a failure-showing helper with the sentence-then-cause wording. That helper probably has to stay silent for a cancelled outcome, which I need to confirm. On a failure, whatever columns were already read are still added unselected, and that stays the same. Tests should check three things: a dropped or locked table, or a broken connection, produces the sentence followed by the driver's text; a Stop produces no message; and a successful load still gives the right row count.